The snapshot run writes screenshots for the store, product, review and splash screens, but it produces nothing for sign-in. The sign-in screen today is only a "Signing in here is on its way" placeholder, and the real sign-in view is now replacing it. We want the snapshot run to capture that sheet too, for a plain sign-in. The tests should pin its presence and the extra wait, so the screen can be reviewed like the others and regressions show up.

Today Snapshotter::run walks the store shots, clears the search, optionally renders a full-size product window, and captures the review sheet and the splashes. The tests fix the written file names and the exact sequence of waits, including a 5000 wait and trailing 1000 waits. Screens::signIn returns a placeholder, so there has been nothing worth capturing. Once it returns a SignInView, I can open a general sign-in through model.accounts().openSignIn, wait the settle interval, check that the window is still alive, and grab the dialog from the root view's signInSheet(). Then I close it with setShowSignIn(false) so later shots are not covered by it. I place this right after the search is cleared and before the page block, so it runs even for an empty store.

The test expectations follow from that. "sign-in.png" appears in both name lists. In the full case a 1000 wait comes just before the 5000, and the empty-store case goes from 9 waits to 10. The sheet's height probably depends on its content, so I don't pin a full size. I check a width of 480 and more than four sampled colours, which proves the shot is a rendered view and not a blank or placeholder. A helper that serves the identity account (profile, sessions, purchases) probably supports tests elsewhere. Still, I should confirm that the sheet renders the same whether or not an identity session is held.